The paths of data files are spelled out as string literals in many places: "Data/MR.txt", "Data/Rules.txt", "Data/Reasons.txt", "Data/Config.txt", "Logs/Chat.rtf" and so on. Some of them also glue a "Data/" prefix onto a bare file name. Renaming or moving a file means hunting down every copy, and one missed copy silently reads or writes the wrong file. Each data file's location should be defined once and shared by every reader and writer.

In the message editor, `fileOf` maps an `EditorMode` to a bare name such as "MR.txt" or "Rules.txt". Both `load` and `SaveMessageS` then build the path by prepending "Data/". The timed-messages, rules and reasons files are read elsewhere too, and those places use their own literals. That means several independent spellings of the same paths. I'm moving every data file path into one shared header of named constants that hold the full relative path. Settings, setup, reasons, admin dialogs, messages and the chat log can then all refer to the same names. `fileOf` becomes a thin mapping onto those constants and returns `std::string_view`. Its `None` case returns an empty view. The "Data/" concatenation goes away because the constant already carries the directory.

The remaining snag is the save-error text. It says "Error saving MR.txt!" and shows only the file's name, not the directory. Now that the constant is a full path, I need a `baseName` helper that strips the directory part, and I'll build the message from that. Settings needs the same split for its default player-db path, which it writes with backslashes. I only build the name inside the failure branch, so the success path costs nothing. Tests should pin down that each constant keeps today's exact path, that `baseName` returns the bare file name, and that a failed save still reports the same message as before.